Square geometry helpers are duplicated across the evaluation code. Both the king-safety code and the passed-pawn code carry their own copies of an edge-of-board test, and each works out king distance between two squares in its own way. A third file has its own relative-rank helper. I want one shared definition of each, used everywhere, so the copies cannot drift apart and later code has one obvious helper to reach for.

Today the king-safety file has a constexpr `onEdge` that checks `Squares.file` and `Squares.rank` against 1 and 8. It calls it when there is no queen. `attackingQueen` computes Chebyshev distance inline from file and rank differences to build its sort key. The passer file has its own `onEdge`, a `distance`, and a `relativeRank`, all built on the `Squares` tables. Another file defines a constexpr `relativeRank` on `rankIndex`. The square-utility header that holds `fileIndex`/`rankIndex`/`makeSquare` is the natural home, so I'll put `relativeRank`, `squareDistance` and `onBoardEdge` there as constexpr functions built on the index helpers rather than the lookup tables. That keeps them usable in `static_assert`s. I use a new name, `onBoardEdge`, rather than keeping `onEdge`, so nothing clashes with a leftover local copy while I switch callers over.

Behaviour must not change. Index 0/7 has to match table values 1/8 for every square from 1 to 64. The max of the absolute file and rank differences has to equal the old inline computation. In `attackingQueen` the key formula stays as it was apart from the distance term. The passer callers (`farPasserGuard`, escort, square rule, key-square tables) switch to the shared names. A test should compare the shared helpers with the `Squares` tables for all 64 squares. A fixed-position eval comparison should come out unchanged. I still need to check other files for further duplicates.